The stdout redirection in `RunHarness::start` is spread over a braced if/else block for two one-line actions, which is bulkier than it needs to be. Tighten it into a more compact form so the spawn setup reads more easily, with exactly the same behaviour.

Right now `RunHarness::start` builds a `posix_spawn_file_actions_t` and picks where the child's fd 1 goes. If `console_fd` is non-negative, it dups that descriptor onto 1. Otherwise it opens `outside("console.txt")` with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Each branch is a single call wrapped in braces over five lines. That is heavier than the content warrants and breaks the flow of the short spawn sequence around it. I'm collapsing it to a brace-less if/else, one line per branch, which probably fits how short branches are written elsewhere in the project.

This is purely about layout. The condition, the dup2 target, the path, the open flags and the mode must all stay exactly as they are. Only the whitespace and braces change, so there is no behavioural edge case to handle and nothing else needs to change with it. No new test is needed. The existing runs that exercise both a supplied console descriptor and the fallback to console.txt should pass unchanged, and they are what confirm the output still lands where it did.